When a function is called with a refinement whose arguments are expressions, evaluating those expressions currently writes scratch values into the frame cells of later refinements and locals, and leftovers stay there. Refinement arguments should be evaluated without touching any other part of the frame, so that later refinements and locals keep their correct values.

In fetch_args, when a refinement is processed, the code saves g_stack.top and then sets the top to flag + 1 so that fetch_refinement_args evaluates straight into the argument cells that follow the refinement's flag. The trouble is that evaluating an expression pushes temporaries. With the top placed inside the frame, those temporaries land in the cells of later refinements and locals and are left behind, so those slots hold garbage. I will leave the top where it is, which is above the whole frame, and let the arguments be evaluated there. Once they are fetched, a memmove of the span from saved_top up to the current top places them at flag + 1, and then the top is restored.

Using memmove and not memcpy is the cautious choice, since the frame cells and the scratch area are contiguous on the same stack. On the early return taken when exit_pending() is true, the values are not moved, which is the same as before. It is probably worth confirming that fetch_refinement_args pushes exactly the refinement's arguments, including the skipped or inactive case. A test should call a function with a refinement whose arguments are nested expressions, together with a later refinement or local, and check that the later slot is still unset or holds its own value.